The inspection tool's "valores" command accepts a process either by number or by name, and names work in any case. Today only a single process name is checked. Every process in the catalogue should be accepted by its own name and give exactly the same output as its number, so no process can drift out of step.

The inspection test checks that "ft_nf" gives the same output as rFalta, which covers one process only. The full list of process names comes from IEGetNomeProcesso over IE_E_PROCESSO, and IE_PROCESSO_COUNT sets how many processes there are. If a name in that table is misspelled, or the command's name lookup skips an entry, the tool would reject or misroute that process while this test still passes. Writing out every pair by hand would copy the catalogue into the test and go stale. Looping from 0 to IE_PROCESSO_COUNT and asking IEGetNomeProcesso for each name keeps the test tied to the real table.

For each index I run "valores" with the name on EMP1 at 8 and expect kInspecaoOk. I print r.sErros so a failure explains itself. I also compare the output with a run that uses std::to_string(i). The name table probably lives in Pardak.h, so the test file needs that include. The loop runs before FTIEXNF.DAT is rewritten, so each pair of runs reads the same data. A process whose file is missing should still match its numeric form.